When a bottom-up BMP file is converted through the file clipboard, nothing reaches the next step until the whole file has been read, because its top row sits at the file's end. The reader should hand rows on, top row first, as they arrive whenever the input is a regular file read from its start, so conversion overlaps with reading. The reader should also report why a read failed and give up a read waiting on a pipe when the picture is abandoned.

Today ReadPictureFrom wraps only a sequential ReadSome source around DecodePictureStream. A BMP's rows land in the image in one go, so ReadsWhileConverting has to open the input and sniff it, and it answers true only for PNG output, standard input or a PNG input. CFileClipboard::ReadDib builds its own stoppable source with an errno capture, so it duplicates what ReadPictureFrom does. I'll extend ReadPictureFrom with an optional CReadStop and an errno out-parameter, and have ReadDib call it. When fstat shows a regular file and lseek reports offset 0, I'll also pass a positional source, so a stored-in-place BMP can read its rows from the end in pieces and publish each one.

A pipe cannot seek, so it keeps the sequential path, and its top row still comes last. I still let ReadsWhileConverting return true, since that thread then costs almost nothing. Positional reads skip the stop object because file reads don't block long, and an abandoned picture ends at its next publish. Tests should check rows publish top-first from a file, piped input still decodes, and readError carries errno.